The bank-book balance benchmark quietly measures nothing useful. It opens the KVBANK table in a freshly installed directory and ignores the result. If the table file isn't there, the open fails and the benchmark times a broken setup. Failures of the recalculation also show only a generic "run failed". The benchmark should start from a real, empty bank-book table, and setup or run errors should say what actually went wrong.

Right now BankBook's constructor calls nq::OpenTableKVBANK on the install's DATA directory and discards the returned status with std::ignore. The benchmark installation probably doesn't ship a KVBANK.DBF. In that case the open fails, the 100000-row insert loop runs against an unopened QtTable, and BM_F7 then times RecalcBankBalances on an empty or invalid table. The only sign of trouble is "run failed", and even that appears only if the recalculation happens to reject the table.

Before opening, I'll create the table with xb::Table::create at install.file("KVBANK.DBF"), using the schema from nq::bankBookFields() in money_book_tables.h. That way the file exists with the right layout. I'll ignore create's result, since a later open failure covers it, but I'll check the open's xb::Status and print its message to stderr. The constructor has no benchmark::State to report through, so a print is the practical choice there.

In BM_F7 I'll pass s.message() to SkipWithError so the real cause shows up. The trailing reset to per-bank balances can keep ignoring its status.

Something still needs a look: whether install.file and the "/DATA" path resolve to the same directory. If they don't, the open will keep failing, and the new stderr message should make that obvious.